Some comment lines in the unpack messages header, like those in several neighbouring sources and tests, run past the project's 80-column limit. The wanted outcome is that they fit the limit, so the formatter no longer flags them and the files read the same way throughout. Wording and behaviour stay unchanged.

The header has two comments that run over 80 columns. One is the opening description: every line the unpacking phases print, each with one call, kept in one place so the documentation can be checked against them. The other is the comment above print_about, which lists the control bytes and the UTF-8 forms shown as "\x" escapes. No declaration here is too long. Only the comment text needs rewrapping. I will keep every word as it is so the escaping rules still read exactly the same. Ranges like U+0080-U+009F should stay whole on one line and not be split at the hyphen.

The same reflow is going into the output tree header and the message, Windows and version tests. There it also breaks up long initializer lists, enum comments and assertions. Nothing changes at compile time, so no new test is needed. The existing message and documentation tests should still pass unchanged, and a formatter check should come back clean.